Statement imports book some money the wrong way round and let stray lines through.

In OFX files, a debit written as "Debit" rather than "DEBIT" keeps its plus sign. Unsigned amounts typed POS, ATM, CHECK or a fee arrive as deposits. A bank line whose id repeats is booked twice. In QIF files, "DR" or "dr" after an amount is ignored, "Cheque 77" and "Chq 78" yield no check number, and an opening-balance line against an account is imported as a transaction.

I want amounts signed correctly, doubtful files refused with a clear reason, and left-out lines counted in the import outcome.

Today the test helper leftOut builds one line: "left out: N undated, N outlying, N unreadable amounts". The outcome function adds that line only when noDate, outlyingDate or badAmount is non-zero. The readers are about to leave out three more kinds of line: opening balances, repeated bank ids and lines with the wrong field count. The outcome has to report them, or the tests cannot see them. I give leftOut three more parameters with default values of zero. It appends ", N balances, N repeated ids, N other field counts" only when one of them is non-zero. That way every existing expectation that passes three numbers still builds the same text. In outcome I test skips.total() minus otherDateOrder instead of summing fields by hand. Date-order skips already get their own dateOrder line, and a new skip kind then cannot slip past the check. I still need to confirm that total() counts every field, otherDateOrder included. Otherwise the subtraction is wrong.

On the OFX side, the current expectation "debit in another case is not negated" pins the bug itself. TRNTYPE Debit with 4.50 comes out as +450. I turn it round to -450. The new shared direction-word lookup compares case-insensitively, so the OFX reader and the QIF Dr mark can probably both use it.

A wider row checks each type: POS, ATM, CHECK and SRVCHG negate an unsigned amount, and INT stays positive. The CHECK line also carries CHECKNUM 12 into the code. The tricky case is a type that says neither way, such as XFER. If the file's amounts carry no sign and XFER appears, guessing would book some payments as deposits. The reader should throw, and the test expects exactly the text of unknownDirectionMessage with "its TRNTYPE" and "XFER". If the same file holds a negative amount, the amounts are probably signed already. Then XFER's 20 stays +2000 and nothing is refused, and a row pins that contrast. For FITID, the third line's " 7 " must match the first line's 7 after trimming. That line is dropped and counted as one repeated id.

On the QIF side, "dr case counts" now asserts the wrong thing. "T45.00 DR" must give -4500, and lower-case "dr" must too. Relaxing case brings a risk: a word beginning with Dr, as in "Dr. Smith", must not count as a debit mark. That amount should stay unreadable, so I pin it with kUnreadable. The check-number reading of the payee should accept CHEQUE and Chq as well as Check.

Opening balances need care. A QIF line whose payee is "Opening Balance" and whose category is a bracketed account such as [Checking] is the account's starting balance, not money moving. It should be left out and counted as one balance. The same payee with an ordinary category such as Gifts is a real transaction and must stay. A test with both cases keeps the rule from widening to every line with that payee.

The matching code elsewhere changes too. ScoreFunctor now pairs an already-booked transaction only with the bank line it came from. That work has its own tests, so this file only needs the reader and outcome expectations above. The test for the field count is missing. It should cover the case where a line's field count differs from its neighbours' and the line is counted under "other field counts". I should add such a row if a reader here does that check.